When the process is short of memory, writing an answer can itself fail. Responses are put together in strings that grow with the id, code and message. Under a tight address-space limit, a request that fits in memory may then go unanswered, and the process may fail outright instead of moving on to the next line. Writing a response should need no memory beyond what the writer already holds, whatever the id or message contains. It must never throw. There should also be a way to send a fixed, ready-made response line the same way.

Today `SharedStdout::write_response` builds a `head` string, an `after_id` string and a `tail` string, then sends them with the result and a plain id in one five-part writev. An id that needs escaping is run through `json::append_string` into `head`. The code and message go through `append_optional` into `tail`. Each of those strings is a heap allocation, and the escaped ones grow with their text. A long message full of characters to escape can need roughly double its size. So the path that should report "out of memory" can throw `bad_alloc` itself, and the method is not `noexcept`.

The cause is that serialization allocates per response. I don't want to fall back on `serialize_response`, which allocates just the same, or to reserve a larger string each time. Instead the writer gets one 64 KiB buffer (`kBuffer`), allocated in the constructor and kept for the process's life. That moves the constructor and destructor out of line and makes the class non-copyable. A small `Line` class gathers up to 16 iovecs. Short pieces, at most 256 bytes, are copied into the buffer, and adjacent copies merge into one iovec. Long raw pieces, such as `result_json` or an id with nothing to escape, are pointed at where they lie. Text that needs escaping goes through `json::detail::escape_into<1>` in slices. Each slice is sized so that its worst-case growth (`kMaxGrowth<1>`) plus `kEscapeSlack` fits in the room left, and the buffer is flushed first when even one character's worth won't fit. Nothing on the path allocates, so both writers can be marked `noexcept`.

The trade-off is that a response no longer always goes out in one writev. It does when it fits, which covers every usual one. A huge escaped message is sent in several writes. Whether anything else can write to this descriptor between those writes still needs a look. I expect it can't, since all output goes through this class, but I'll check the callers. `write_parts` keeps the existing loop: retry on EINTR, wait on EAGAIN for a non-blocking pipe, and carry on after a partial write. It now returns false on a real failure. `Line` then records that and writes nothing more for that line, instead of sending pieces of it after a gap.

Edge cases I need to watch: a raw piece pointed at must stay alive until it is flushed. That holds because every pointed-at piece is either part of the `DriverResponse` or a literal, both alive for the whole call. Adding a part when all 16 are used forces a flush, and so does a short copy that doesn't fit. The slice arithmetic must leave `room` at least one, and it does, because of the flush check just before it. An empty id or message still yields its two quotes.

Alongside this I'm adding `write_line` for the fixed answers the request loop will use when memory runs out. Those are complete response lines kept as constants, which cost nothing to build. The line reader changes so that a spare chunk is always kept. Long strings quoted in error messages get trimmed, so a message can't echo a huge value back. The header gains the new declarations and includes.

For tests, the strongest check limits a running process's address space with `prlimit` on `RLIMIT_AS` and sends lines that fit but whose answers would be large, checking each is answered in full and the next request is still served. The existing large-member cases should keep producing their exact answers, and a response whose message needs escaping across several buffer fills should come out byte-identical to `serialize_response` plus a line feed.